When the data behind the virtual scroll area changes, every built item is thrown away and built again, even when most items are unchanged and only shifted. Rebuilding is costly and loses per-item state. Items whose data still exists should follow it to their new position and be updated in place.

Today the only way to refresh the area after the data changes is rebuildItems, which drops everything built and builds the items in view from scratch. With a dashboard of table boxes that tick often, that means recreating every widget on each update. I want the caller to give a stable key per index. Then an update can match each built item to the index that now holds the same key, move it there, and let a caller callback bring it up to date. The callback may answer false, and then the item is rebuilt. This is better than diffing inside the area, because only the caller knows how to refresh its own widget.

I record the key each item was built with in ensureItem, and I erase it wherever dropItemsOutside drops an item, so the two maps stay in step. Items whose key is gone are hidden and deleted later. Without a key, updateItems just calls rebuildItems. Keys must be unique. Even so, I guard against two items landing on the same new index, and the first one wins. Tests should cover several things. A moved item is the same widget at its new index. A removed key drops its item. A reuse that answers false builds a fresh item. A missing key falls back to rebuilding.